When a packed picture store's header claims far more entries than the file actually contains, loading it still creates up to an album's worth of empty placeholder entries. That is a large allocation driven by a corrupt count. A damaged file should load only the entries its own length can describe, so memory use stays bounded by the size of the file.

Right now Tpackedjpg::parse reads the claimed count, clamps it at zero, and works out heldSizes from the file length past the header, at four bytes per size. When the claim is larger than heldSizes, it still keeps entries up to the larger of heldSizes and kMaxEntriesBeyondFile, which is TIntegerList::kMaxIndex + 1. So a header claiming 0x7fffffff on a tiny file leaves us with a store of empty entries that is about as big as a full album. The idea was to keep the store parallel to its album. But the owners probably already fit the store to their own list after loading, so padding it here doesn't earn anything, and letting a broken count trigger the allocation is the real problem.

The fix is to make entryCount qMin(claimed, heldSizes). That removes the constant and the IntegerList include, and the comment should now explain that the count can't allocate beyond what the file's length allows. A negative claim is still clamped to zero. I should confirm the owners really do resize after loading. The huge-count test should expect exactly (size − 136)/4 entries instead of a loose range, and the last entry should still be empty.